When a file is opened with the UTF-8 conversion offered, a code page 932 file is read whole just to find out it is not UTF-8, and then read whole a second time as it is. For large files this doubles the I/O and memory, so reading should stop as soon as the file is surely not UTF-8.

Today TEditSheet::LoadFile calls ReadWholeFile, runs DetectUtf8File over the whole buffer, and for code page 932 text throws that away and calls LoadAsItIs, which reads the file again. Code page 932 text usually gives itself away at its first non-ASCII characters, since its kana and most of its lead bytes are UTF-8 continuation bytes. So I want a read that stops there. I'll give the file-reading code a stepped reader, ReadFileWhile, that reads about 1 MB at a time, asks a callback whether to go on, and marks the result incomplete if it stops. ReadWholeFile becomes that reader with no callback, so it still reads all at once.

Next to DetectUtf8File I'll declare ReadIfUtf8File, which returns the read and the kind together. It resumes validation where the last step ended. The validator must tell apart an invalid byte from a character cut off at a step boundary, because the cut one is finished by the next step. Once the whole file is read, the kind still comes from DetectUtf8File, so the answer matches the one for the whole bytes. When the read stops early or fails, the data is dropped. The test should cover a character that straddles the first 1 MB boundary, a bad final byte, a code page 932 file that stops early, a missing path, and a folder.